Redaction of a short secret mangles log and support output. When the secret is a tiny key like "1", every occurrence gets withheld, including those inside PIDs, counts, version strings such as "v1", or names like "a-1", so the output becomes unreadable. Short keys should be withheld only where they stand alone as their own token. Longer secrets should keep being withheld everywhere they appear.

Today `withhold` builds the list of forms of the secret (the raw form and probably escaped variants such as the JSON one). It then repeatedly takes the earliest match of any form from `start` and replaces it. It matches raw substrings, so a one- or two-byte key hits inside "12", "v1" or "a-1", and the result is full of withheld markers. I plan to keep the existing loop and change only how the next occurrence of a form is found. When `secret.size() < kShortKeyBytes`, a match counts only if neither neighbour is a byte that joins a token: ASCII letters, digits, '-' and '_'. Otherwise I keep searching from `found + 1`. The start and end of the text count as boundaries.

Longer secrets stay on plain substring matching. For them a false hit is unlikely, and missing a real one matters more. The check is on the raw secret's length, not on the form's, so an escaped form of a short key that grows longer is still bounded. I need to confirm that `kShortKeyBytes` exists and has a sensible value. Tests should check that "1" is withheld in "key 1," and at the start and end of the text, but left alone in "12", "v1", "a-1" and "1_x". They should also check that a long secret is still withheld when it sits inside a word.